Some of the application's visible text is still hard-wired English and bypasses translation. This includes the warning when the chosen log file is the lap file, the file-type filter of the update-file dialog, the log viewer's menu entry and title, and the unexpected-error box. With Japanese selected, these show up in English among otherwise translated dialogs. Every user-facing string should follow the chosen language.

In the dialog logic, SelectLogFiles loops until the log file and the lap file differ. When they are the same path, it calls m_platform.MessageBox with two literal English strings. SelectUpdateFile passes txt::kUpdateFilter straight into CFileDialog, so the filter text never goes through translation. The Stopped message beside them already goes through translated() with a "transfer" parameter, and the other messages should work the same way. I'll add txt::kLogIsLapFile and txt::kChooseAnotherLogName to the text catalogue and wrap both messages and the filter in translated(). I'm not putting Japanese literals in the logic, because the catalogue is the one place translations should live. The wrapped calls need reflowing to fit the line length. In the Stopped branch only the argument breaks move.

The same gap exists elsewhere. The Win32 and Qt main windows send kUnexpectedErrorText, the CSV filter, the "View a log…" menu entry and title, and the Qt "View" button out untranslated. The Win32 kViewerNotStarted constant should move into the catalogue. CsvSaveDialog also needs its filter translated. A test should switch to Japanese and check that the texts still fit their controls at each DPI. It should probably also confirm that the log-equals-lap message comes through translated.